Moving a file into place fails whenever the destination name is already taken, and a move across file systems that gets killed partway can leave a stray hidden copy beside a source that still exists, with nothing on the next run to clean it up. Moves should land under a free numbered name instead of failing. An interrupted move should be finished or undone on the next run and noted in the log, so no file ends up in two places or is lost.

Today `moveFile(from, to)` returns a bare bool. Across file systems it copies to a hidden name in the destination folder, flushes it, compares it byte for byte, and places it with a no-replace rename. If `to` exists, that rename refuses and the move simply fails. The caller gets no reason and cannot tell where the file would have gone. If the process dies between making the copy and removing the source, the hidden copy stays behind and nothing knows it belongs to an unfinished move.

I'll let `moveFile` try `numberedName(path, n)` until a name is free. Name 1 is the path itself, and later names take the form "name (n).suffix", capped at kMaxNames. The chosen path goes back through `*placed`, and the errno goes back through `*error`. Before the copy exists I write and fsync a journal beside it, under the ".corvalen-move-" prefix. That way `recoverInterruptedMoves(root)` can walk the tree later. If the copy equals the source byte for byte, it removes the source. Otherwise it removes the copy. Either way it returns a log line. The caller in the other file runs recovery at the start of `loadFiles` on the removed folder, and `takeMoveNotes` hands the lines to the log. The callers of `moveFile` probably need to report `*placed`. Tests should pin down numbering with and without a suffix, the fallback when the name is taken, and recovery both when the copy is complete and when it is truncated.